The trend tests are split into many small cases, and each backend-parameterised one starts a connected driver just to check one behaviour. Closing the trends window, refusing a file that is no recording, marker selection and the shared cell-voltage axis each have their own test, though they fit naturally into the journeys that already reach those states. The table-driven tests also carry local `Case` structs only to name their columns. I want fewer, longer tests that cover the same behaviour with less repeated setup and less boilerplate. No behaviour should lose coverage.

Today the `TrendsWindow` suite has separate parameterised tests. One starts a connected driver, opens the trends window and only checks that a non-database file raises a "Trends" message box while the source stays "Live". Another starts a connected driver only to check the redraw timer and closing with the main window. Each runs once per backend and repeats `StartConnected` and the click on "趋势按钮". The first and second tests already reach those exact states, so the extra tests mostly repeat setup. The `TrendChart` marker test and the cell-axis test are alike: both build a store and a chart with the same width.

I plan to fold the timer and close check onto the end of the live test, after the span selection, and rename it with "TillClosed". At that point the window is open, so the interval should equal `recorder::TrendsWindow::kRedrawIntervalMs`. After `closeWindow("trends")` it should be 0. After reopening and `closeMainWindow`, the trends window should be gone and the interval should still be 0. The UI is in Chinese there, but the timer and button names are control names, not captions, so the language does not matter.

The refusal check moves into the recording test, just after "趋势按钮" and before the real session file is opened. This order tests something the old standalone test could not: a refused file must not disturb the live chart, and a valid recording must still open afterwards. I need to make sure nothing earlier in that journey raises a message box, because I assert that exactly one exists. I rename the test to say that it refuses any other file. The `TrendLoader` refusal test in the store tests goes away at the same time. The UI path still covers a non-database file, but it no longer covers a missing path. I accept that, though it is worth a look.

For the chart tests, I merge markers and axes into one test that shows TotalVoltage, HighestCell and LowestCell over the marker store, with the window {0, 6000}, a width of 100, and `true` as the last argument as in both old tests. The marker assertions do not depend on the series. The axis assertions should not depend on the samples, because the old test used an empty store too. Still, I should confirm that `TrendChart` returns three series for a store that has markers but no samples.

The `Case` structs in the span test and the gap test become `std::pair`/`std::tuple` aliases iterated over a braced list with structured bindings. This matches how the store tests handle their marker windows. I prefer it to keeping the named struct, because the bindings name the columns at the loop head. It needs `<tuple>`. I should check that the braced `Points` and `TimeWindow` elements initialise the tuple without a cast. The comment about wide columns moves above the loop, since a tuple element cannot carry a comment well.

The tests should pin down the same facts as before. Every span draws at least `width` and at most four times `width` points, with no breaks, and keeps the 500 peak. Gap indexes match exactly, and the result size grows by the number of breaks. Only onsets inside the window appear, each with its own colour by kind. The cell series share a scale, and that scale differs from the pack voltage's. The trends window is a checked step inside the journeys, with the failure reported under the English title "Trends".